The window test fixture is getting clumsy. Each test file that reads a FITS file through the "fits lesen" button defines its own reading helper that answers the file dialog and checks its title and filter. Each one also builds its own string of coordinate-field texts and its own loop for typing coordinates. These copies drift apart and make the tests harder to read. The shared fixture should offer one way to read a file the way a person does, with the dialog checked, and one readout of all coordinate fields in window order. Tests should use those instead of local copies.

Right now `ReadFile` in the fixture only calls `AnswerDialog(path)` and clicks `cmd_fitsauswahl`. It never checks that the dialog really is the one for reading. So the read-workflow tests keep a private `Read` that installs its own `CommonDialog1.answer` and asserts the title "fits-File zum lesen auswählen" and the filter "Fits-Bilddateien (*.fit)|*.fit". I want that check inside `ReadFile`, so every read through the window verifies it. An empty path still means cancel and yields `std::nullopt`. I compare title and filter joined with "|" in a single `EXPECT_EQ`. That way one failure message shows both values. The local `Read` can then go, and callers switch to `ReadFile(Path(name))`.

The same goes for the field readout. The read-workflow helper `Fields` lists only `tb_r`, `tb_d`, `tb_d_dg`, `tb_x` and `tb_y`, in an order that does not match the window. I add a const `Fields` to the fixture. It covers all nine line edits in window order: hours, minutes, seconds, `tb_r`, degrees, minutes, `tb_d`, `tb_x`, `tb_y`, with each text followed by "|". The expected strings in the read tests have to be rewritten for this order and the trailing separator. The old private version must be deleted, or it will shadow the new one.

The typing loop in the WCS-entry helper iterates an initializer list of `std::pair` with mixed element deduction. I replace it with two parallel arrays of six texts and six fields. This reads more plainly and avoids the brace-deduction trick. The typed values stay "6", "8", "54", "24.33", "3", "2". The CLI equivalence test repeats the same loop and probably needs the same treatment. Tests should pin down the dialog title and filter on every read, and the full nine-field readout after reading a WCS file.